The destructor's header comment is no longer accurate. It says an element's children are freed in document order. The teardown is being reworked to free children by tag name. The comment should state the real order and that destruction allocates nothing, so anyone relying on free order or on destruction not failing knows what to expect.

Today the comment on ~ZUVDOMElement promises this order: attribute values, then every child in document order, then the indexes. The destructor is changing to walk the children list by list of the name index and to free each list right after its children. ChildIndexes will stop disposing its lists in its own destructor, and a separate destroy() will keep that job for other callers. Children that a parse added and nobody has looked up have no index yet. Their list of all children is sorted in place, through a new getArray() on ZUVOrderedVector, into the order the index would have. I sort in place rather than build the index during teardown because building it would allocate, and freeing must not fail.

So the comment should say four things. Children are grouped by tag name. Names follow the index's order, which for parse-added children is the order in which each name first appears. Order within one name is still document order. Nothing is allocated. The caveat about detaching with removeChild() stays as it is.

A test should pin down several cases. Interleaved tags such as a, b, a should be freed as both a's and then b, both for a parsed element and for one whose index was already built. A very deep tree should still be torn down without recursion. Tag names that differ only in case probably group according to the index's case rule, and that still needs checking against kNamesIgnoreCase.